The neutral answers for an object that does not describe itself (a bar, toolbar button, caption button, popup menu, tab, button, tasks group or task) are set one field at a time inside each SPClientHooks getter. Only those getters get the neutral record. Any other code that declares one of these records gets uninitialised fields, and the header comment promises a neutral record that the type itself does not give. The neutral values should belong to the records, so that every record starts neutral wherever it is made and the getters stay short.

Today each SPClientHooks getter (GetBarInfo, GetCaptionButtonInfo, GetPopupMenuInfo, GetTabInfo, GetButtonInfo, GetTasksGroupInfo, GetTaskInfo) and the ToolbarButtonInfo template declare a local record. They assign every field its neutral value by hand, then ask the client interface or hook pointer to fill it. The records have no constructors and no member initialisers, so the neutral values exist only in these function bodies. Anyone else who writes an SPBarInfo or SPTabInfo gets garbage in the fields the filler does not touch. The two lists, struct and getter, can also drift apart when a field is added.

The fix is to state each neutral value once, where the field is declared, using default member initialisers in the header. Then each getter is just "declare, maybe fill, return". A constructor per struct would also work, but it splits each field from its default and means editing two places per field. A shared reset function would leave a raw declaration still uninitialised. Initialisers beside each field keep the comment and the default together, which fits the header's own wording that a record starts with the neutral answers.

I have to carry every value over exactly, because several are not zero. Colours default to (COLORREF)-1. SPCaptionButtonInfo has bHidden TRUE. SPPopupMenuInfo has nDropDirection 1. SPTabInfo has iActiveTab -1 and iImage -1. SPTaskInfo has nIcon -1. The pointer fields (pWnd, pMenuButton, pPopupMenu, pParentButton, pParentButtonWnd, hIcon, himlImages) default to NULL. The CRect, CPoint and CSize fields were set empty or zero explicitly. I need to check that the class types I rely on really zero themselves in the MFC version in use. If in doubt I give them explicit initialisers (CRect(0,0,0,0), CPoint(0,0), CSize(0,0)) so the result matches the old SetRectEmpty and zero values. The header needs matching initialisers in every one of these structs, not just SPBarInfo and SPToolbarButtonInfo. The header comment about what an object without the interface gets should also point to the record's neutral values rather than notes beside each answer.

Member initialisers change what these structs are. Under C++11 a struct with default member initialisers is no longer an aggregate, so any brace or aggregate initialisation of these records elsewhere would stop compiling. I still need to search the project for such uses and confirm the compiler mode accepts the syntax. Zero-filling with memset or ZeroMemory would now undo the defaults, so I should look for that as well. Client overrides of GetVisualInfo that call their base first see no difference, since they receive the same starting record as before.

Behaviour through the getters should stay the same. The null checks on pMenu, pTabWnd, pGroup and pTask and on the hook pointers remain. The SPClientOf lookups remain. Only where the starting values are written changes. The gain is for callers outside the getters, which now also get neutral records.

A test should build each record by plain declaration and check every field against the old neutral value, especially the non-zero ones: bHidden TRUE, nDropDirection 1, the -1 colours and indices, and empty rectangles. It should also call each getter with an object that implements no interface, or with the hook pointer null, and check that the neutral record comes back unchanged.